On the text-to-speech page, a voice picked with 更换主播 and the emotion set for it are lost whenever the user switches to the other page and comes back. Returning to the page always reverts to the catalogue's first voice, so the user's choice silently disappears. The chosen voice and its emotion should stay across page switches. Only 返回, which resets the page, should bring back the first voice.

Today SetInFront runs every time the page comes to the front. Whenever the catalogue has voices, it reports kReportVoiceTaken, copies catalog.voices.front() into m_currentVoice and calls ApplyVoice. That overwrites whatever OnVoiceChosen set, and probably the emotion and the visibility of hLayoutEmotion along with it. The default is meant for first entry only, but nothing records whether the page already holds a voice. I'll add a member flag, false by default. SetInFront sets it when it takes the first voice, and OnVoiceChosen sets it after applying the chosen one. Reset clears it next to hiding m_hLayoutEmotion, so the page after 返回 starts fresh.

I considered comparing m_currentVoice with an empty VoiceInfo instead, but an explicit flag is clearer and doesn't depend on what counts as an empty voice. If the catalogue is empty on first entry, the flag stays false, so a later visit can still pick the first voice. The report now fires only once per reset. The header comments on SetInFront and on the new member need updating to match.

A test should choose a non-first voice, pick a non-neutral emotion, and switch pages twice. Each time it checks the anchor name, voiceType, emotion and that hLayoutEmotion is visible. Then it presses 返回, reopens the page, and expects the first voice with a neutral emotion and the emotion layout hidden.